The replay tool's run-time options (embedded-server mode, create-time use, timer-bar refresh, per-second checking and wait time) live as loose globals. Some sit in the kestrel namespace and others at file scope in the main replay form. They should be gathered into one shared settings place that every form and the tests read and write the same way. That keeps configuration in one spot and makes it easy to reset between tests.

Today the burn form reads kestrel::UseEmbed directly in three places. It uses it to show or hide gb_Server in FormCreate, to decide whether to rebuild the server combo when SelectedDay differs from ServerListDay, and to drop records whose Server does not match cmb_Server's text. The snapshot form and the local replay form do the same. The replay form also keeps TimerbarRefresh, WaitTime and CheckPerSecond as file-scope globals, and it writes those and the kestrel flags from the Read* helpers in FormCreate. I am moving all of these into one settings object reached through a kestrel::Settings() accessor backed by a function-local static. That gives one owner and avoids static-initialisation-order trouble.

This file only needs its reads of UseEmbed switched to Settings().UseEmbed. The behaviour should not change. Other code that still names the old globals probably needs a look, and the tests that set UseEmbed and UseCreateTime must switch to the accessor as well. Since the static persists across tests, the Drives fixture resetting both flags in its constructor and destructor still matters. A test should pin down that setting Settings().UseEmbed changes the capture-file path and the search results just as the old global did.